The code that reads the tips of another process's tooltip windows lives inside one test file: listing every tool with its window, identifier, area and text, and finding the tip the shell keeps for moritelda's notification icon. Other tests now need the same reading, for example to check the tray tip or other tips around the new handling of windows that call from a hidden desktop. Copying the code would leave two readers to keep in step. The wanted outcome is one shared tip reader in the test harness, with every existing tip check giving the same results as today.

In this test file, a local Tool struct holds a tip tool's window, identifier, rectangle and UTF-8 text. ToolsOf reads the tools of one tip window in another process through RemoteMemory. For each index it sends TTM_ENUMTOOLSW, then points lpszText at a buffer of 1024 wide characters inside the remote block, sends TTM_GETTEXTW, and reads the text back. ToolsOfProcess gathers these over every TOOLTIPS_CLASSA window of a process. CellTips and TrayTip build on it. TrayTip finds the shell's process from Shell_TrayWnd and returns the first tool text that starts with "moritelda", or "(no tip)". None of this is tied to this file, yet nothing else can reach it.

I want to move the reader into the harness, next to ShownMenus and FindControl, and keep it in the harness namespace. The harness header gets a public struct named TipTool, so it cannot be confused with other "tool" names once it is public, along with TipToolsOfProcess and TrayTip. ToolsOf stays private in an anonymous namespace, because callers only need the per-process view. The other way would be to leave the code here and declare it in a shared header. That ties other tests to this file, and the reading depends on RemoteMemory and WindowsOfProcess, which the harness probably already offers. CellTips stays here, because it is about the switcher's four cells. It changes only to use TipTool and TipToolsOfProcess.

The Utf8 helper here exists only for the tip text. It builds a wstring from the buffer, which stops at the first null, and converts it with a fixed output of four bytes per character plus one. In the harness, I convert the null-terminated buffer directly. I ask WideCharToMultiByte for the needed length with -1, return an empty string when that length is 1 or less, and otherwise convert and drop the trailing null. For an empty tip, the result is an empty string, as before. The text is still cut at the first null and read from at most 1023 characters, because the last slot of the buffer is never read back, so it always ends in a null. Once Utf8 goes, I check that nothing else in this file still calls it. Wide stays because other code here uses it.

Other things also need a look. I have to check any other caller of TrayTip or Tool in this file, and confirm that the harness source already includes commctrl for TTTOOLINFOW and the TTM messages. I also have to confirm that RemoteMemory and WindowsOfProcess are declared where the harness code can use them. If the harness already has something named TrayTip, it would clash, so I check for that too.

No new behaviour is meant. The tests that read the cell tips and the tray tip should pass unchanged, and that is the main thing to check. It is worth one check that a tool with empty text comes back as an empty string, not as garbage. Another check is that TrayTip still gives "(no tip)" when no shell tool starts with the program's name. New tests for window calls can then read tips through the harness alone.